Looking up a function's description by name, either across all groups or only within one group's namespace, is currently done by two near-identical hand-written searches. They can drift apart: a fix to one (matching rules, search order, the default-interface fallback) can easily miss the other. Both lookups should share one search, with their current behaviour kept exactly as it is.

FindGroupFunctionText walks every category's groups and skips groups whose nameSpace does not match the requested group, ignoring case. In the rest it returns the description of the first function whose name matches case-insensitively, and otherwise falls back to m_content.defaultInterfaces. FindFunctionText runs the same nested walk without the namespace filter, and its remaining tail is probably the same default-interface fallback. The only real difference is that one filter. So I'll move the search into one private const helper in ApiCatalog that takes the name and an optional group, and have both public methods call it. The header needs the matching private declaration.

For the optional group I'll pass a pointer to a std::u16string_view. A null pointer means "any namespace". This keeps it distinct from an empty view, which must still mean "only groups whose nameSpace is empty". A defaulted empty string would merge those two cases. The search order stays the same: categories in order, then groups, then default interfaces. Tests should check several things. A grouped lookup ignores a same-named function in another namespace and falls back to default interfaces. An ungrouped lookup returns the first match in category order. Matching ignores case on both the name and the namespace. A miss returns an empty string.